This text demo file does not follow the project's formatting style. In drawLine, the sharp-layer `drawText` call shares a line with its `if` and has no braces. In drawTextPage, the entry for the long punctuation sample string wraps awkwardly partway through its fields. A formatter check is probably run over this file, so the code should match what the configured formatter produces. Behaviour must not change.

In drawLine, the `if (line.sharpLayer)` test and its `drawText` call sit on one line. The neighbouring glow-layer branch is laid out across several lines with braces. In the table of lines in drawTextPage, most entries fit on one line. The entry for "0123456789 !\"#$%&'()*+,-./:;<=>?@[\\]^_`{|}~" is too long for that and breaks after `white`, leaving `blue}` alone on the next line. That break is not what the formatter produces. The likely cause is code written or edited by hand without running the formatter afterwards.

The fix is to reproduce the formatter's own output rather than invent a layout. For the `if`, I move the call onto its own indented line with no braces. Adding braces would also be valid, but it is a style choice the formatter would not make. For the initializer, once the entry no longer fits, the formatter puts each field on its own line: the string, `0.085f`, `0.0f`, `{-1.2f, -0.14f}`, `TextAlignment::kLeft`, `white`, and `blue`. The other entries already fit and stay as they are. Nothing semantic changes: the same arguments, the same order and the same condition. No test is needed beyond the build and the formatter's check passing. The text page should render exactly as it did before.